When a delimited text file has a line with a huge number of separators, the import wizard's CSV preview tries to build a grid with one column per field. A hostile or broken file then makes the wizard slow or exhaust memory. The preview should show at most as many columns as the import can map.

At the moment the delimited preview in the wizard probably splits each sample line in full and sizes the sgCSV grid and the cbColNumber combo to the widest line. One line of a hundred thousand semicolons therefore asks for a hundred thousand columns, and each of those becomes a model column and a combo entry. The fix is to cap the preview at the number of fields an import can use, which is 1024 here. The combo keeps its extra leading entry, so it ends at 1025. I'd rather ask the splitter for a bounded number of fields, which is what the new maxFields argument to SplitDelimitedLine gives. Splitting everything and then truncating still allocates the full field list.

The test writes a short first line followed by one line of 100000 separators. It opens the map step and checks two things: that the wizard reaches step 1, and that the column count is exactly 1024 with exactly 1025 combo items. The fixed-width and other sources still need a look to see whether they have a similar bound.